When the session has no runtime folder, the help page and the handed-off bitmap end up under a fixed name in the shared temp folder, where another user can create that name first. They should go to a folder that only the current user can reach.

Today `forThisProgram` takes `QStandardPaths::RuntimeLocation` and falls back to `TempLocation` only when that comes back empty. Without `XDG_RUNTIME_DIR`, though, Qt does not return empty. It hands back its own name inside the shared temp folder, so the fallback rarely triggers. Even when it does, it picks the same shared temp folder. Then "KIRAMO" is appended, which gives a predictable path that another account could create beforehand.

So I only ask Qt for the runtime location when `XDG_RUNTIME_DIR` is non-empty. Otherwise I use `GenericCacheLocation`, which is the user's own cache folder rather than a name in the shared temp folder. If the variable is set but Qt still returns empty, the cache is used too. The code that writes into this folder probably still needs to refuse a planted link, a folder owned by someone else, or one open to all, and the tests cover those cases. A test should clear `XDG_RUNTIME_DIR` and check that the runtime folder sits under the cache location.